The skin-navigation tests carry their own helpers: one reads every line out of a list box, and one finds the line the caret is on by sending raw editor message numbers. Other fixtures of the skin in the editor are going to need the same two reads, for example for a new window-outline panel. Copying the helpers into each of those test files would let them drift apart. These reads should be available to every skin-editor test, and the navigation tests should keep asserting exactly what they assert today.

Today the SkinNavigation fixture has its own listed(HWND), which walks LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT to collect the panel's lines. Its caretLine() goes through the fixture's send() with two file-local constants, kGetCurrentPos (2008) and kLineFromPosition (2166). Neither helper depends on the fixture. The only tie is that send() targets a view, and I can make that explicit by passing host_->currentView(). A window-outline panel, and probably other list panels later, will want the same list-box read and caret read, so the helpers belong in the shared skineditortest header next to setOptionsBox and EditorWithSkin.

I'll add listBoxLines(HWND) and caretLineOf(HWND view) to that header as inline free functions. The two message numbers become constants local to caretLineOf, because nothing else in this file uses them. kCallTipActive and kIndicatorValueAt stay where they are, since other helpers still send them. A free function is better than a method on EditorWithSkin: the list read needs no fixture state, and caretLineOf works on any view handle. The header now returns std::vector, so it has to include <vector> itself.

On behaviour, listBoxLines copies listed exactly. The loop runs LB_GETCOUNT times, so an empty list box still gives an empty vector. caretLineOf returns the same 0-based line as before, as long as host_->currentView() is the view send() used. I still need to confirm that. The existing FindReferences test, which compares the list box against the expected "file (line): text" strings, is enough to pin that the shared helpers read the same thing.